On a run of many small files the progress bar's start of each count, and the work between two units, each look into the thread's message queue. That look is a window-system call and costs more than a small file's own work. These points should drain only when the last drain is a while ago. Every unit's move must still notice a Cancel pressed during a file.

Today the RunProgress interface offers MoveTo and DrainMessages but no other move or drain. BarSteps starts a count with SetBounds and MoveTo(0), and its Pass calls DrainMessages. Both go through the drain gate's Due check. Judging by the dialog's comments and its tests, Due drains at once when anything waits in the queue, so every call looks into the queue, and on tiny files those looks dominate. The start of a count and a pass are always followed soon by a move or a drain that asks whether anything waits, so they can rely on the clock alone.

I'll add PlaceAt and DrainIfOverdue to the interface. In the dialog they use the gate's Overdue and skip the queue check. I'll split the dialog's code into SetPosition and DrainQueue so that MoveTo keeps its behaviour. I'm adding methods rather than a flag on MoveTo so each caller's intent is explicit. Fakes of the interface must implement both methods. Tests should pin down three things: with a fake clock, a message stays queued at one tick under kQuietInterval and is drained at the interval itself; PlaceAt clamps the position and updates the percentage; and BarSteps calls the window in the expected order.